The credit and history commands each carry their own copy of the same two pieces of code: the check for whether a path is a directory, and the reading of the state file to name projects, with its fallback message when that file cannot be read. They should share one version, so the fallback message and its behaviour stay the same across views.

Right now runCredit builds a WorkunitList and calls loadWorkunits with throwaway streams. On failure it writes "the state file could not be read: projects are named by their statistics files" and clears the projects, then hands list.projects to readCredit. runHistory does the same thing, naming "job log files" instead. Each file also defines its own isDirectory in an anonymous namespace. I want one helper next to loadWorkunits. It takes the phrase for the files, returns the projects, or returns an empty vector after writing that line to err. isDirectory moves to the file utilities next to openRegularFile, so both views include read/files.h.

A shared helper that returns the vector keeps the callers short, and it leaves no half-filled list that someone could use by mistake. The readers' own messages are still dropped. history still calls xmlCleanupParser after the load. Tests should check that with no state file, each view prints its line with the right noun and still names projects by their files. With a good state file, nothing should go to err.